The export dialog's background section lets users pick or clear an image, but they cannot see it before exporting. The preview button should open a window showing the chosen picture at its own size, so users can check it first.

Today the base dialog keeps the chosen background in FImage and wires btnSelectImage and btnClear, but nothing is hooked to btnImgPrvw. I want a small modal form that shows the picture at its natural size, framed by a window-coloured border. The border width is a single BorderWidth constant of 5 pixels, so the window size can be worked out from the picture. The form holds a panel and a paint box, and it owns a raster device context through a unique_ptr, so that class only needs a forward declaration in the header. I keep the dialog out of the base class as its own type because the base class already has enough to do, and a separate type can be tested alone. SetPicture both stores the picture and sizes the window.

The click handler creates the dialog, passes it FImage, shows it modally and frees it. Nothing lingers between clicks. One edge case is an empty FImage after a clear. I should check that SetPicture copes with that, or that the button is disabled in that state, probably through EnableBackgroundControls.

A test should pin two things. The window's client size should equal the picture size plus twice BorderWidth. The raster should show the picture's pixels inside the border.